The telemetry extension's AnomalyRecord type lives as one process-wide static type, readied once and shared by every import of the module. This means the module cannot be loaded cleanly in more than one interpreter, and re-importing it leaves a stale type behind. AnomalyRecord should instead belong to each loaded copy of the module. From Python its behaviour must stay the same: read-only, not constructible directly, and compared and hashed by value. Records made by an earlier import of the module should still compare equal to matching records from the current one.

Today AnomalyRecordType is a global PyTypeObject with only its head initialised statically. ready_anomaly_record_type fills in the name, size, flags, doc and slots, then calls PyType_Ready, and returns early if the ready flag is already set. new_anomaly_record allocates from that one global with PyObject_GC_New. richcompare accepts the other operand when PyObject_TypeCheck(b, &AnomalyRecordType) holds. This single static object is the root of the problem. Every interpreter and every import shares it, so nothing about it can be per-module, and a second load of the extension cannot have its own type.

I plan to describe the type with a PyType_Spec and a PyType_Slot table holding the same doc, dealloc, traverse, clear, repr, richcompare, hash, members and getset. Each module instance then builds its own heap type and keeps it in its state as record_type. new_anomaly_record takes the State and allocates from that type. CallSite gets the same treatment, and the runtime picks up its state from the type, so everything ends up on one pattern. I choose this over keeping the static type and guarding it more carefully, because a static type cannot be owned by more than one module instance no matter how it is guarded. The include moves to the shared telemetry header where State and the spec declarations probably live.

A heap type brings duties a static one did not. Instances hold a strong reference to their type, so dealloc has to read Py_TYPE(self) before tp_free and decref it afterwards, and traverse has to visit Py_TYPE(self) so the collector sees that edge. A static type is also immutable and, with no tp_new, cannot be called. A heap type built from a spec would be mutable and could inherit object's constructor. To keep today's Python-visible behaviour I set Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION alongside DEFAULT and HAVE_GC. BASETYPE stays off, so there are no subclasses to consider.

That last point shapes richcompare. With no subclasses, an exact Py_TYPE(b) == Py_TYPE(a) check covers everything the old TypeCheck did for one import. After a re-import, though, a record held over from the earlier module has a different type object with the same layout, and the task wants it to compare equal. So I fall back to made_by_us(b, &State::record_type). It probably recognises a type built from our spec by any instance of the module. For == and !=, only when both checks fail does it return NotImplemented. fields_equal casts both sides, which is sound only because every such type comes from the same spec and basicsize. Anything else still gets NotImplemented, and ordering operators still do as well.

The callers of new_anomaly_record, which probably means the warn path in the runtime, need to pass the State. Module init has to create the type from record_spec, store it, and expose it as AnomalyRecord. The runtime's dealloc and traverse need the same type-reference handling, and its serial counter moves from a global atomic into the state. Module clear and free should release record_type, which still needs checking.

Tests should pin down several things. Calling AnomalyRecord() raises TypeError. Setting an attribute on the type fails. Equality and hashing work by value and ignore the insertion sequence. A record from before deleting and re-importing the module compares equal to the matching record made afterwards, while comparison with an unrelated object returns NotImplemented. Dropping a runtime and its records, then collecting, leaves the type's reference count where it started. A check for import under a subinterpreter would be worth adding if the test setup supports it.